The workbook tests cannot be trusted on a fresh machine. When the takeoff window opens, other windows can come up over it: the release notes (shown once per version) and probably a warning about missing style sets. The tests then act on a window that is blocked, or hang. The detail-pane checks also fail whenever a row's stored text contains CRLF line breaks, because the pane shows plain line feeds. The tests should start from the state the control's setup leaves behind, only act on the takeoff window once nothing modal sits over it, and compare the pane's text regardless of line-break style.

Today `whenTakeoffWindowShows` polls every 10 ms. As soon as `visibleTopLevel("TfrmAdvOSTakeoffMulti")` returns a window, it stops the timer and runs the action. It only looks at `QApplication::activeModalWidget()` when no takeoff window is visible yet. So if the takeoff window is already on screen but the release notes or a warning open on top of it, the action still runs. It then clicks into a window that cannot take input, and the test waits on something that never happens. The fix is to reverse the priority. On every tick I read both the takeoff window and the active modal widget. If there is a modal and it is not the takeoff window itself, I record it in `other` and reject or close it. Only when no foreign modal is present do I run the action on the takeoff window. The `modal != takeoff` test matters because the takeoff window may itself be the modal one, and it must not be closed. After a dismissal the tick still falls through to the timeout check. The action runs on a later tick, once the way is clear.

In the same place I stop appending every button's text to `other`. The class name and the window title are enough to say which window got in the way, and the button list mostly adds noise to the failure message.

Dismissing windows in the poll is only a safety net. The better cure is to make the windows not appear at all, by preparing the machine folder the way the control's setup would. In `SetUp`, after `TVXL_LIBRARY` is settled, I build the product folder under `TVXL_MACHINE_DIR` plus "/Quarnstead/Tallyvane XL" with `QDir().mkpath`. That variable probably points the control at a scratch folder, which still needs checking. Next I copy the factory `StyleSets.ini` into that folder from the directory next to the library. `QFile::copy` refuses to overwrite, so I remove any earlier copy first. Then I write `TallyvaneXL.ini` with an `[Update]` section whose `LastSeenVersion` is `TVXL_VERSION`, which marks this version's notes as seen. Opening in write-only mode truncates the file, so every test starts from the same settings. The folder, the copy and the opening of the settings file are each an `ASSERT_TRUE`, so a broken fixture fails loudly instead of turning into a modal-window hang later.

The detail pane is a separate problem. `StoredText` can hold CRLF line breaks, but `toPlainText()` returns the pane's own line feeds. Both detail comparisons therefore compare against a copy of the stored text with "\r\n" replaced by "\n". The check against the control's own stored text still uses the raw `row.StoredText`, which is correct, since the control produced it.

Multi-line arguments affect the calls-test library too. It records one call per line, so a stored text containing line breaks would split a single call into several entries. I am moving the record separator to 0x1E in the library and in the `calls()` reader, and adding a `PrintTo` for `QString` there so that failing comparisons show readable text.

The tests should pin down three things. The takeoff action must not run while a foreign modal is active. A fresh fixture must produce no entries in `other` for the release notes or the style-set warning. The pane must match stored text that has CRLF line breaks, both for the sample project's row and for a newly taken-off area row.